The test for a change that waits on another running copy's lock only checks which lock bytes the holder leaves free. It never shows that a copy that is actually waiting ends up with the file once the holder lets go. The test should prove that a queued copy really gets the lock, not just that the bytes look right.

Right now the test keeps a `StoreLock` for the whole scope. It opens a second handle on the lock file and checks that byte 0 (the queue) can be taken while byte 1 cannot, then closes that handle. That shows the holder leaves the queue byte free, as the comment says. But it never puts a real waiter in the queue, and never releases the holder while someone waits. A bug in how a waiter moves from the queue byte to the file byte would get through.

I'll keep the holder in a `unique_ptr` so I can drop it partway through, and keep the byte check on the probe handle. After that I unlock byte 0 on the probe, so the probe itself doesn't block the waiter. A thread then builds a `StoreLock` with a one-minute wait and writes 2 into an atomic if `held()` is true, 1 if not. Probably the timed constructor and `held()` already exist for the give-up path, but that needs a look. The main thread keeps trying byte 0 on the probe and unlocking it until that fails, which means the waiter is queued. Only then does it reset the holder, join the thread and assert the waiter reported 2, meaning it holds the lock. The loop also stops if `waited` is no longer 0, so it can't spin forever. The one-minute limit bounds a hang if the hand-off breaks. The test also needs the `<atomic>` and `<memory>` includes.